The sync outbox keeps each owner's pending writes as a single JSON list in one key-value entry. Queueing, sending or rebasing a single write therefore reads, parses and rewrites the whole list, so each operation costs more as the backlog grows. Writes should be stored so that touching one of them costs the same however many are pending. Existing data folders must carry their queued writes over with their order intact, and account switching and purging must still keep or drop the right owner's writes.

Today SyncOutbox keeps one JSON array per owner under `sync_outbox:<owner>`, with `guest` standing in for the empty owner. Every operation goes through storedList(), which reads and parses the whole array, and then writes the whole array back. A long offline backlog makes every put or send expensive. storageKey() also makes the storage layout part of the public surface, and other code and tests reach into the raw key, for example account archive switching and purge. I plan to give the local store an `outbox` table with one row per write. The columns are owner, key, revision and payload text, and the order is kept stable so the list still reads oldest first. A row-per-write table fits better than, say, one key-value entry per item, because ordering and per-owner removal become simple queries.

The public API grows small additions. find(key) and empty() let callers check the outbox without loading everything. A free outboxEntries(store, owner) serves readers that queue nothing, and removeOutbox(store, owner) replaces deleting the key when an account is purged. storageKey() and storedList() go away. A payload whose stored text does not decode reads as null. I still need to check the callers in account archives and sync that used the raw key.

Old folders at schema version 1 need a migration that turns each list into rows in their order. Malformed lists such as `{broken` or a bare object yield nothing. Elements that are not entries, or that have odd revisions, must be handled deliberately. Unrelated keys like salary_params must be left alone. Tests should pin down that order survives reopening the store, that owners stay separate, that removal affects only one owner, and that resending restored rows after a crash changes nothing.